A UTF-8 host's colours and text styles are flattened today. Any 256-colour or 24-bit colour becomes the nearest of the sixteen basic colours, so a red from the colour cube or a grey from the ramp comes out as some other shade. Italics, strikethrough and double underline are dropped, and dim and hidden text look like normal text. Programs that rely on rich colour, such as editors, prompts and themes, look wrong. These colours should be drawn exactly as the host gives them, and these styles should be kept on each cell. Kov-32 hosts and the sixteen basic colours should behave as before.

Right now the interpreter reads SGR into a single byte attribute and hands it to the model through setAttribute. The model then looks up the foreground and background in the colour tables. Any palette index or 24-bit triple gets squeezed into that byte: 196 becomes bright red (0x0c), 244 becomes dark grey, and a blue 24-bit background becomes 0x17. The only style mark a cell can carry besides its code point and the wide-character half is a single underline, which comes from the underline_ flag in both takeWholeCharacters and putCharacter. So the colour loss comes from the attribute byte being the only path to the model, and the missing styles come from having just one boolean.

For colour, I don't want to widen the attribute byte. Kov-32 hosts and anything that reads the screen as bytes depend on it. Instead the model gets setColours(foreground, background), which sets the current RGB pair directly and leaves the attribute as it was. The interpreter works out the real RGB and sets it after the attribute. A palette index below 16 should still just select the basic colour, so the existing Renditions cases for those stay. That test should also check that currentForeground and currentBackground match the tables for the attribute shown, so the sixteen-colour path is confirmed to go through the same tables it always did. I am dropping the nearest-colour expectations for the cube, the ramp and 24-bit.

For styles, the single underline flag becomes a set of marks held in the rendition, stored in the high bits of the cell text just as kUnderline already is. That means adding kItalic, kStrikethrough and kDoubleUnderline under kCodePointMask's neighbours in cell_text, so the fast run path ORs in the marks word instead of one bit. A printable ASCII cell with no marks still stores 0, and a non-ASCII one stores just its code point.

There are several edge cases. Cube entries have to use the xterm levels, so index 110 comes out as rgb(135, 175, 215), and ramp entry 244 is rgb(128, 128, 128). The colon form should accept both an empty colour-space field and a colour-space id before the three components. Components above 255 are clamped, not discarded. Reverse video swaps the true colours. A basic colour or 39/49 replaces a true colour on its own plane only, and SGR 0 clears both. Dim moves the foreground two thirds of the way toward its colour from the background, which gives rgb(133, 133, 133) for white on black, and 22 ends it. Hidden draws the foreground in the background's colour, and 28 undoes that. 23, 29 and 24 end italics, strikethrough and underline. DECSC/DECRC has to save and restore the true colours as well, not only the attribute.

Besides this file, the interpreter needs a rendition struct in place of underline_, and the run buffers have to carry marks. The peer test should confirm, through a real host's printf, that a 24-bit foreground and a 256-colour background reach the line buffer unchanged.

The new tests should check both the model's current colours and the colours stored in the first cell after printing a character, for each case, plus the saved cursor keeping a 24-bit foreground across a reset. A separate test should print one character per style change and check each cell's text value, including a cell that falls back to 0 once every mark is cleared and a non-ASCII character after a reset that carries no marks.